Today the simulator's command line gives no way to choose the digits a card holder types on a Spectrum Pro during a numeric-entry prompt, so runs always get the model's default. It also gives no way to capture a firmware image the device finishes receiving. Both are wanted, so that tests can drive specific entry values and check the firmware that a host pushes to the device.

The argument loop in main already handles --keys for PIN pad presses, but it has nothing for numeric entry and nothing for saving a firmware image. On the model side, SpectrumPro's constructor copies pinpad, log_full and keys out of Options. I want to add two options that run the same way. The numeric-entry option fills input_digits, which SpectrumPro uses only when it is non-empty; otherwise the model keeps its own default. The firmware option sets firmware_out_path, and each finished image is written there. I keep the digits as one string rather than reusing the comma-split form of --keys, because a card holder's entry is a single run of digits.

I validate the digits in the parser itself. An empty value, anything over 255 characters, or any non-digit goes to usage with a plain message. The 255 cap probably matches a one-byte length somewhere in the protocol, and I should confirm that. The firmware path needs only a value to be present. The usage text has to list both flags. Tests should pin down that bad digit strings are rejected, that the given digits reach a numeric-entry reply, that the default holds when the flag is left out, and that a completed firmware download lands in the file.